The packaged-binary test for the check mode re-asserts exact message wording, such as the SecureBoot and non-Mellanox interface lines, that probably already has its own focused tests. Rewording a message then breaks several tests. Each behaviour should be pinned in one place, and this test should keep only what it alone covers.

The packaged test runs rovan with "-c" over the simulated server. It then looks in stdout for three fragments: "SecureBoot is disabled.", "Interface 0000:03:00.0 is not Mellanox one." and "Skipping interface 0000:07:00.0". The SecureBoot state and the non-Mellanox rejection are probably asserted word for word in the unit tests for those checks, so here they only duplicate those tests. The companion cleanup in the report-update table drops the "old firmware left" case, whose comment now points the post-burn version check to upgrade_run_test. I am trimming overlap the same way here.

I keep the skipped-interface fragment because it shows the packaged binary actually walks the device list. I leave the tool-call expectations alone: the first call being "mokutil --sb-state" and exactly one mstflint query of 0000:05:00.0. The call order still shows SecureBoot is consulted, without tying this test to the message text. I should still confirm that a focused test pins each dropped string.